Some conflict-fix tests check the wrong thing or depend on setup they never arrange. After three contacts are merged and the three sources are put back from the recycle store, the test expects the original identifiers to be back in the contact store. Putting back recreates contacts, so it should instead check what actually returns: three new contacts beside the merged one, with the names they had. The cancel-after-first test never says what the first item should do. The fixture also builds storage before the shared contact manager exists. These tests should state their assumptions.

In the merge-three test, after `putBackContactRecyles` reports success, the test loops over the source contacts and expects `storeHas(contact->identifier())` for each. That assumes put-back restores the original records under their original identifiers. The put-back result carries a `made` collection, which suggests the sources come back as new contacts with fresh identifiers, so that check does not fit. I will assert exactly three entries in `made`. Then I will read the given names of every contact in the default container through `unifiedContactsMatchingPredicate` and compare them, sorted, with "Ann", "Ann", "Ann", "Anne". The merged contact stays in the store, so four contacts is right. Sorting keeps the check independent of fetch order. I want names rather than identifiers because they are what a user sees come back. The comment also mentions notes, and checking those probably needs a look too.

In `CancelAfterTheFirstOfFiveSavesThatItemOnly`, the test expects c[0] to be gone from the store after the fix. Nothing in the test sets a solution on the first conflict item, so the outcome rests on whatever default it happens to have. I will set its current solution to `solutionDeleteWithName(KQConflictName::BlankName)` before calling `fix`, so the deletion is something the test asks for. Setting it only on index 0 is enough, since the cancel comes after that item.

In the fixture's setup, I will touch `KQContactManager::sharedContactManager()` before building `CountingStorage` and loading the recycle container. The storage or recycle code probably relies on the manager singleton already existing. Creating it first keeps setup order explicit, rather than leaving it to whichever test runs first. I will also tidy a stray blank line near the comparison section.